The test double for the Zarvel server drops requests that a TLS client sends just before it closes. If a request and the close notification land in the same read, the double closes without answering. A client that sends its last request and then closes should still get the reply before the double goes away.

In ZarvelDouble::OnReadable, when the TLS layer returns r.peerClosed, the double calls Close(id) at once. It does this before the decrypted plaintext goes into the framer. Any complete messages that came in the same read as the close notification are thrown away. Such a client sees its last request go unanswered, and a test that depends on that reply fails depending on how the bytes happen to be grouped into reads.

My fix is to record peerClosed and carry on through the normal framing loop. Each complete message is answered, and Close(id) runs only when the framer reports NeedMore. That is the point where nothing else can be answered. Calling Close before the loop would bring the bug back. Calling it after the loop would miss the early return on NeedMore.

Edge cases. If a frame is malformed, the existing path still calls Drop rather than Close. The loop looks up the client again with Find(id) on each pass, so if the client vanishes while a request is handled, the handler returns without closing. The plain, non-TLS path never sets peerClosed.

A test should send one request and close_notify in a single write, then check that the reply arrives before the close.